Calls that this copy of the app could not write to the call log before it last ended are never recorded later, and staff are not told about them. At startup, those calls should get their log rows. Any that still cannot be logged should be named to staff and kept for the next start, so no call is silently lost.

In FrmStart::Form_Load, once the initial data needed for loading has been gathered, startup moves on to the orders whose slips did not finish printing and offers to reprint them. Nothing comparable happens for calls that were received but whose log row failed to be written. They probably sit in a local keep-file and go no further. I want a matching step placed just after the initial load succeeds and before the unfinished-prints check. It runs the kept calls through keptcalls::LogKept, using the same DataFile("USE.dat") path the rest of startup works from, and turns what is left over into a notice with keptcalls::LeftNotice. Only a non-empty notice gets shown, using msgbox::show with Exclamation and kSystemError, the same form as the load-failure message. I considered folding this into the caller-ID or FrmCall flow, but that would only retry while a call is in progress. Startup is the one place every lost call gets another chance.

The new order/KeptCalls module still has to be written. It must keep any call that fails again instead of dropping it, and it must return the remaining calls so they can be named. I also need to check what FrmCall does when logging fails, so that calls actually land in the keep-file. Tests should cover three cases. A kept call that logs successfully leaves the notice empty and is removed from the file. A call that still fails is both named in the notice and kept for the next start. An empty or missing keep-file produces no message at all.